The test harness's private MariaDB server cannot imitate a hung server. A test can kill it the way a crash would, but it cannot freeze it so that connections stay open and nothing answers. Tests also cannot pass extra server options at start. Both are wanted so that hang and timeout behaviour, and server settings a test depends on, can be tested against a real server.

Right now PrivateServer::launch spawns mariadbd with a fixed braced list of options: no-defaults, datadir, socket, tmpdir, port, the InnoDB sizes and max-allowed-packet. A test has no way to add to that list. Appending a stored QStringList after the fixed options is the simplest fix, and because later options generally win in mariadbd, a test could probably override a default this way. The braced initializer has to become an explicit QStringList so that operator+ works on it. The extra options must be set before start. A restart probably goes through launch too, so the same options carry over, but that needs a look.

For the hang, kill already shows the pattern of signalling m_pid. I'll add pause and resume that send SIGSTOP and SIGCONT, and guard on m_pid > 0 so that calling either with no process does nothing. Unlike kill, these must not waitpid or clear m_pid, because the process is still alive. isRunning stays true while it is stopped. A test should check that a client blocks against a paused server, that it recovers after resume, and that the extra options really reach the command line.